A test file defines its own helper that reads /proc/net/udp to see how many bytes are waiting on a UDP port, so it can pace a flood of rows. Other tests now need to pace UDP senders against a receiver in the same way. The port-backlog check should live in one shared place for the namespace tests, not be copied into each test file.

Today this file has a helper in its anonymous namespace, WaitingOnUdpPort. It skips the header line of /proc/net/udp and parses each remaining line with sscanf for the local address and port and the tx and rx queue values, all in hex. It sums rx for every socket whose local port matches. RunRefusedRowFlood calls it through zv::test::WaitUntil in two places. Every 50 rows it waits for the backlog to drain so no datagram is lost to a full receive buffer, and at the end it waits once more before closing the socket. Other namespace tests probably want the same pacing, such as the new HBX stream test that paces a sender by the worker's cycles. A second copy would drift from this one, so the helper belongs in the shared network test header, next to RunInNetworkNamespace and the socket wrapper, as an inline function in the nettest namespace.

The move keeps the body the same. It reads the same file, uses the same format string, and sums the same rx column. The shared header has to include <fstream> for std::ifstream. Here I delete the local definition and qualify both call sites as nettest::WaitingOnUdpPort. FoldedInLog stays in the anonymous namespace because only this file uses it. I should check that this file still gets everything it needs, perhaps std::sscanf, once the local helper is gone. The flood test's behaviour should not change: it should still send its rows in steps without loss and still wait for the port to drain before it closes.